Gathering the summary positions of all live rows, for example before ranking, makes two passes over the catalog. First every live row is summarised, then each row's position is looked up again one row at a time. The positions should come back in one catalog pass, with the same results as today, so the second full sweep of lookups is gone.

Today summarise_live walks the catalog, calls s.summaries.find for each live row to learn whether it is summarised, and queues the misses. Below kBulkMinimum it summarises them one by one with summary_of; at or above it, it decodes them in parallel rounds, adds each with s.summaries.add, and then calls find again, discarding the result. The helper in the other file calls summarise_live and then summary_of on every live row, which probably costs another find per row. All the positions are already computed inside summarise_live and then thrown away, so I will have the function itself return them.

I will replace summarise_live with live_summaries, declared here and returning a vector sized to the catalog. I will prefill it with kNone so deleted rows keep that value. Rows already summarised get their position from the first find. Misses on the small path take the value from summary_of, and misses on the bulk path take the find that follows add. I will then delete the helper in the other file, and any other callers of summarise_live still need checking. A test should compare the returned vector against per-row summary_of results on both sides of kBulkMinimum, with some rows deleted.